The test helpers can only build an .xls workbook as a project's Data.xls, through the project helper object. Tests that need a workbook somewhere else, such as a standalone file outside any project or a second workbook beside the first, have no way to make one without copying the xlwt script logic. I want the same workbook generation available for any target path, with the scratch location for helper files chosen by the caller. The project helper should keep producing Data.xls exactly as before. The unused option that suppressed the title row can go.

Today TestProject::writeWorkbook turns a list of rows into a tab-separated text file, writes a small Python script that uses xlwt to lay those cells into a sheet named "Items", and runs it with /usr/bin/python3. Both helper files go into base_, and the output always lands at folder_ / "Data.xls". A title row (Code, Group, Name, Maker, Price, Flag, Description) is prepended when titles is true and rows is non-empty. Empty strings leave a cell unwritten, and a literal backslash-n in a value becomes a real line break. A non-zero exit status throws std::runtime_error.

The trouble is that this logic is fused to a TestProject instance. The destination path and the scratch directory are both members, so a test that wants a workbook that is not a project's Data.xls cannot get one. The generation itself has nothing project-specific in it. I'll lift it into a free inline function that takes the workbook path, the rows, and a scratch directory, and reduce the member to a one-line delegation passing folder_ / "Data.xls" and base_. That keeps the existing behaviour identical for project tests.

The function also needs writeBytes, which is currently a static member of TestProject. Rather than have the free function reach into the class, I'll make writeBytes a free inline function too and keep the static member as a forwarder to test::writeBytes. Existing callers of TestProject::writeBytes, including writeScript, keep working unchanged. The free functions must sit before the class so the forwarder and writeWorkbook can see them.

I considered keeping the titles flag, but I see no reason to carry it into the new signature. Dropping it simplifies things: the title row is written whenever rows is non-empty, and no rows still means an empty worksheet. Any call that passes a second argument to writeWorkbook will stop compiling, so I need to search the tests for such calls and adjust them. Probably there are none, but it needs a look.

Edge cases carry over unchanged. The shell command quotes paths with single quotes, so a path containing a quote would still break, as before. The scratch files rows.txt and workbook.py are overwritten on each call, so two workbooks written into the same scratch directory in sequence are fine, but concurrent writes into one scratch directory would collide. Callers should give separate scratch folders if tests run in parallel. The function depends on python3 and xlwt being installed, just like the old member did.

For tests, the existing project-based tests should still pass untouched, which shows Data.xls is produced as before. A new test should write a workbook to an arbitrary path outside any project folder and read it back through the loader. It should check that the title row is skipped, that empty cells stay empty, that a backslash-n value becomes a multi-line cell, and that an empty row list yields an empty sheet rather than an error.